When the cap on taken-over connections is reached, further WebSocket upgrades still reach the handler and go through the handshake and logging. Afterwards each one holds a thread during the lingering close. A client opening upgrades by the thousand can therefore tie up threads and flood the error log, even though none of those upgrades can be served. Upgrades beyond the cap should get a prompt 503 before any handler runs, whatever the letter case of the Upgrade token and whether or not the header arrives in pieces. Plain requests must keep working, and the cap should be reported once while it holds rather than once per refusal.

Today the server counts hijacked connections in `takenOver` against `maxTakenOver`, but it only checks that count when a handler tries to take a connection over. A request with `Upgrade: websocket` passes through `serveRequest` like any other: the handler runs, the handshake is attempted and log lines are written. The connection then ends in `serveConnection` with `lingeringClose`, which keeps reading until the peer stops sending. Nothing is gained by letting an upgrade get that far when there is no room left to take it over. The cost is a thread per connection plus log output the client controls.

I want the refusal to happen as early as possible, in two places. The first is in `serveRequest`, right after the request is parsed and before the `Expect` handling and the handler. There, if the Upgrade header carries the websocket token and a new `roomToTakeOver()` says no, I write a 503 rejection and return false. The second is in the accept loop. When `takenOver` is already at the cap, I peek at the first bytes with `MSG_PEEK | MSG_DONTWAIT`. If they hold a complete request header asking for a WebSocket, the acceptor answers 503 itself and no connection thread is ever started. Peeking rather than reading leaves the bytes in place, so an ordinary connection proceeds normally. I take the cheap locked comparison first so that the common case costs nothing beyond one lock.

I need a different way to close these connections. `lingeringClose` waits for the client, and that wait is exactly what a flood exploits. A `closeAtOnce` helper shuts down the write side, drains at most a few nonblocking reads and closes. The connection state gets a `closeAtOnce` flag, reset in `serveRequest` along with the other per-request flags. `serveConnection` uses it to pick between the two ways of closing.

Detecting the token needs care. The test expects `Upgrade: h2c, WebSocket` to be refused, so matching must handle comma lists and any letter case. The websocket module already has that logic as a private `headerHasToken`. I'm moving it onto `Header` as `HasToken` so both the handshake check and this file share it. For the peeked bytes, I run a beast `request_parser<empty_body>` with the header limit set to the byte count and eager parsing off. If it reports an error or the header isn't done, the answer is no. Otherwise I copy the Upgrade fields into a `Header` and ask `HasToken`. A header that is still trickling in fails that check and falls through to the thread, which refuses it the same way once it is fully parsed. A peek that returns nothing, or an error, also falls through.

Reporting goes through `roomToTakeOver`, which rechecks the count under `mu`. It sets `takeOverLimitReported` the first time the cap refuses something and clears it when there is room again. That gives one error per stretch at the cap, and `reportError` is called outside the lock. The acceptor's send is nonblocking and its result is ignored. The acceptor must never block on a slow client, and a lost 503 just looks like a closed connection to that client.

The test fills the cap of two with real WebSocket clients. It then sends three refused upgrades: the whole header at once, a mixed-case token among other protocols, and a header trickled in pieces. Each must get a 503 while the handler count stays at two. A plain GET must still be answered, and exactly one error report must appear.